The Permission Setup window always opens at 680 × 460 and can extend past the edges of a small screen, leaving its Continue and Skip buttons out of reach. It should shrink only when the screen is smaller than that, and always open inside its screen's available area.

Today the comment on OnboardingWindowController promises a fixed 680 × 460 window: titled, closable, fixed size, built on the first show() and reused afterwards. Nothing in that contract accounts for the screen. On a display or work area smaller than 680 × 460, or one partly taken by docks and panels, the window can sit partly offscreen. Because the size is fixed, the user cannot drag it smaller to reach the buttons. The settings window is getting the same treatment: it opens within its screen's available area, and a size forced by a small screen is not stored. The onboarding window should follow that rule so the two windows behave consistently.

Because the onboarding window has no saved size, I don't need the unstored-size bookkeeping the settings window uses. 680 × 460 stays the preferred size, clamped to the screen's available geometry and positioned inside it, and the window stays fixed at that clamped size. The window is reused, so it probably needs re-fitting on each show() in case the screen has changed. The class comment should state the new contract. Tests should pin down three cases: a large screen still gives 680 × 460, a small screen gives a window no larger than the available area, and the window's frame lies within that area.